Output-section units each decide for themselves whether to reset on prepare, even though OUT already decides when to prepare them. Units should always reset their state when prepared. Their work buffers must never shrink when the block size drops and then rises again.

Today UnitTiming::prepare takes a force flag and an optional rateChanged out-pointer, and returns a setUp verdict: first prepare, changed rate or size, or forced. Every caller passes force as true, so setUp is always true. LookaheadLimiter's early return on not-setUp is dead code, and ToneSection and EqualiserBand pass a constant through to biquad prepare. The real decision already lives in OUT, as the header comment should say. I will drop force and setUp and have prepare return only whether the rate differs from the previous one. ToneSection and EqualiserBand use that to redesign coefficients and call biquad prepare with true. The other callers ignore the result, and LookaheadLimiter always resets its channels and delay line.

There is a second issue. maxBlock currently stores the latest size, not the largest. Take a sequence of 512, then 256, then 400: the last prepare resizes the buffers to 400 and may shrink them. Whether it does depends on how SignalBuffer::resize behaves, which still needs a look. Keeping maxBlock as the running maximum stops that. Before the first prepare, rate stays at the 44100 default. A test should pin down that a 512, 256, 400 sequence triggers no resize on the third prepare. It should also check that the returned flag is true only on a rate change, and that the limiter's state is cleared on every prepare.